Nothing today confirms, end to end, that the real main window's permission set actually restricts which shell commands its page may invoke. The wanted outcome is that commands outside that set are refused with the ACL message, unknown commands report "not found", and this stays covered by a startup test.

The startup tests already launch the app binary through ProgramRun and watch stderr. That is how the existing test checks that an unacceptable updater entry leaves the program running. What nothing covers is whether the generated runtime authority really gates invocations coming from the main window's page. Unit tests of the authority would not catch a wrong capability being attached to the real window, or the generated set being missing. So I want the check to go through the actual binary, using the QUARN_TEST_PAGE_PROBE hook to run a script inside the page.

The probe calls window.__quarn.invoke for several commands and joins the outcomes into one line. Those commands are plugin:window|destroy, plugin:fs|read_file, plugin:updater|install and a misspelled Get_app_version. The first three should be refused with "not allowed by ACL". The misspelled one should give "not found", which shows the gap between a known-but-denied command and an unknown one. I assert the exact joined line, trailing newline included, so a stray "resolved" anywhere fails the test. Before probing I wait for "page loaded: main" within kStartLimit, then allow 30 seconds for the probe line.